Installing the tolerance cache writes three names in its folder: the cache, the copy of the previous cache, and the digest file. Today these writes go through ordinary file calls. Those calls follow a link that is already sitting at a name, and they leave the file permissions at their defaults. Every file the install writes should instead be a new file of its own, readable only by the owner, and a link found at any of the names should be replaced rather than written through. The digest-first order must stay as it is, so that a stale digest never vouches for a cache.

Right now `installCache` creates the folder if it is missing. If the target exists, it deletes `previousCacheFile()` and copies the target onto it with `copyFileTo`. It then writes the data to a hidden `juce::TemporaryFile` next to the target, deletes the digest file, and moves the temporary over the target. Last, it writes the digest with `replaceWithText`. The copy and the digest write both open the name as it stands, so a link planted at the previous-cache or digest name gets followed, and none of the files are owner-only. The platform writer, `replaceFileSafely`, already exists and the report and probe code are moving to it. It puts a new, unpredictably named file in place and takes the name, so it fits all three writes here.

The plan is to run every write through that writer, using a small lambda that turns a `juce::File` into a `std::filesystem::path`. For the backup, I load the current cache into memory and write the bytes under the previous name, instead of copying file to file. I take the backup only when `isOwnPlainFileOrAbsent` accepts the target, so a target that is a link or belongs to someone else never gets read into the backup. A failed backup is still ignored, as the discarded `copyFileTo` result was before. The digest goes away through `std::filesystem::remove`, which removes a link rather than its target. Then I write the cache, and the digest last.

A test should plant links at the digest and previous-cache names pointing elsewhere. After an install, those outside files must be unchanged and the names must hold plain owner-only files. With a link as the target, no backup should appear, and the digest must match the new cache.